The number formatter now gives fifteen significant digits instead of the shortest text that reads back exactly. Once that lands, the fuzz harness's exact round-trip check on LeadingNumber(PlainNumber(x)) will abort on ordinary inputs. The harness also lets infinite values count as numeric text. It needs to check what the conversions now promise.

The harness currently aborts when LeadingNumber of PlainNumber(leading) differs from leading, unless leading is zero. That held while PlainNumber produced the shortest exact form. Now it rounds to fifteen significant digits and never uses an exponent. So the read-back only matches to within the last of those digits, and I'll accept a relative error of 1e-14. One edge case: near the top of the double range, rounding up to fifteen digits can give text that reads back as infinity. So when back is not finite, I accept it only if |leading| exceeds 1.7976931348623e308. Any other non-finite read-back is still a failure.

The parser now refuses text like "1e400" that reads as infinity. So I also assert that IsNumericText never accepts text whose TextToNumber is not finite. The unit tests probably already cover the exact cases, such as overflow refused and largest double accepted. The fuzzer pins down the general property.